Config.ini is reached by separate means in different places. The settings dialog keeps its own copy of the file name, reads the file directly and has its own value parser. Several other callers spell "Config.ini" out. We want every access to the settings file to go through the settings module, so the name and the reading rules live in one place. The dialog must keep its current defaults and stay silent on failure.

Today the settings dialog defines its own kConfigIni and a local ValueEndedByLineBreak in an anonymous namespace. It reads the file with ReadUtf16File behind a QFileInfo::exists check. In the settings module, WriteConfigValue and IsMaintenanceMode each spell out QStringLiteral("Config.ini"), and MagicSetting in the main dialog does too. I'll move the name into the header as an inline constexpr QLatin1String kConfigIni. I'll also give the module ReadConfigText and ValueEndedByLineBreak so the dialog's file access goes through the module. I keep the dialog's reading separate from the reporting path that ReadExisting uses. The dialog falls back to its own defaults (article amount 1, language 0, general rate, unchecked source) and shows no message box, while IsMaintenanceMode reports an unreadable file. Folding the two together would change visible behaviour.

ValueEndedByLineBreak must keep its exact rules: it matches the first occurrence of the key, takes the first "=" after it, and requires a CR LF. Without that CR LF it returns nullopt, unlike ReadIniValue, which runs to the end of the text. kConfigIni is relative, so it names the working directory's file. WriteConfigValue still joins it to GetProgramFolder(). I'll document that difference in the header. The dialog then drops the FileIo include.

Tests should check that a missing CR LF, a missing key or a missing "=" gives nullopt. They should also check that a missing file gives nullopt from ReadConfigText.